Two repack test suites for the CPU backend carry their own copies of the same scaffolding. Each has the global environment that fills the CPU lookup tables, the AVX2 build flag, the random float and quantized row generators, the loose weight tensor record, and the kernel function type. The block-based suite also holds a CPU_REPACK weight context and a mixture-of-experts comparison, which the K-quant suite has no version of. The copies have already drifted in small ways. I want one shared set of test helpers so both suites check kernels the same way and new layouts are easy to cover.

Right now this test file opens with a gtest global environment that calls tesk_cpu_init, a kAvx2Build constant, random_floats, quantized_rows, a LooseTensor struct and the kernel_fn alias. Further down it defines RepackWeight, which allocates a single weight tensor from tesk_backend_cpu_repack_buffer_type. The K-quant repack test file repeats almost all of the first group. The two copies have drifted. Here, quantized_rows returns early when k is zero and LooseTensor sizes its buffer to exactly the rows. The other file has no k == 0 guard and allocates one extra byte. The shared version has to work for both: it should keep the zero-width guard, and it should probably keep the spare byte, since the K-quant tests may rely on that slack.

The gemm checks are the other duplicated piece. Both suites fill the outputs with -7.0f first. Cells past the valid activation groups or past the real weight rows must stay at -7.0f. Every other cell gets a double-precision reference: the sum over p of the dequantized weight times the activation value, together with a magnitude sum that scales the tolerance. Apart from the tolerance and failure style, only the activation decode differs. Here it is group_value on a block_q8_0x4 with a 32-wide block. In the K-quant file it is d[r % 4] times code_at on a block_q8_Kx4 with a 256-wide block. So I'll move the loop into a helper that takes both output vectors, bs, nr, rows, k, the float weights, a lambda returning the activation value for a row and position, and a relative tolerance: 1e-5 here, 2e-5 there.

That helper no longer receives groups. It has to work out which rows count as padding from nr and the rows argument. I need to check in both tests how groups relates to sh.nr, so the untouched-cell check stays as strict as it is today. The two copies also differ in failure style. This one uses EXPECT and an extra 1e-30 absolute floor. The other uses ASSERT with row and column messages. I'd keep the floor so an all-zero row cannot fail on a zero tolerance, and keep the row and column context in messages. Whether it should stop at the first failure is a choice to make once.

The expert test builds a three-expert Q4_0 weight in a repack buffer and checks that its extra is set. It builds an identical plain tensor, routes five tokens through two expert ids each, and compares tesk_mul_mat_id results at thread counts 1, 3 and 8 within 1e-3. Nothing in it is specific to Q4_0 except the type and k = 64. Parameterising it by type and k lets the K-quant suite run the same comparison with its own widths, probably k = 256. For that to work, quantized_rows, RepackWeight and the compute_graph helper it calls all have to come from the shared header. I still need to check where compute_graph is defined now. The seeds, shapes and id pattern should stay as they are, so the existing Q4_0 case still checks what it checked before.

The header holds the globally registered environment, so both test sources must still link into separate binaries. Otherwise the table set-up runs twice, which is harmless but wasteful. The helpers should sit in an anonymous namespace or be inline so the two translation units do not clash. Whatever build rule compiles these tests needs the header's directory on its include path.

I'm not adding any new test behaviour, so the test for this work is that both suites still pass unchanged. That means the Q4_0, IQ4_NL and MXFP4 tile kernels, every K layout, and the Q4_0 expert products at all three thread counts. Any new failure from the shared helper would point to a bug in how I merged the two copies, not in the kernels.